When a user types a data or station path in the data path dialog, some bad entries are handled poorly. A relative path such as "TK" or "D:\TK", or a path that names an existing file, gets treated as a missing folder. The user may be offered to create it, which can put a folder wherever the program happened to start. A folder the user cannot read and write is accepted without comment. Settings that fail to save are also passed over silently. Each of these should get one clear message, and the dialog should stay open.

Today `clsDataPath::Validate` checks the station path (when `stationPathEnabled_`) and then the data path by calling `PathOrCreate` on each. If that returns false, it fails with "<label> Path Not Found." and `kBrowseHint`. `PathOrCreate` cannot tell why a folder is absent. For a relative path it probably offers to create the folder and, if the user agrees, creates it relative to the working directory. For a path that is a file it ends in the generic not-found message at best. A directory that exists but is closed to this user counts as fine, and the trouble only shows up later when files are read or written. `Save` is `void` and ignores every `SaveSetting` result, so a settings store that cannot be written goes unnoticed.

I want a check that runs before `PathOrCreate` and sorts out the paths that can never be this user's folder. Only a truly missing folder should reach the create prompt. I'll add a private static helper on `clsDataPath` that returns an optional pair of message and hint. A blank path returns nothing, so the existing handling of blanks stays as it is. I'll convert the path with `nativePath` first, because the dialog works in "C:\"-style paths that map onto the real filesystem. A relative path is judged on the native form: if it is not absolute, it would name a different folder depending on where the program started. That gives "<label> Path Not Found." with a hint quoting the path and saying a path starts with / or with C:\. An existing non-directory gives the same title with "<path> is a file, not a folder." An existing directory that fails `access` for read, write and execute gives "<label> Path cannot be used." with a hint asking the user to get the right or choose another path. A nonexistent absolute path returns nothing, so it falls through to `PathOrCreate` and its creation offer.

In `Validate` I'll wrap this in a small lambda used for both paths. It fails with the helper's message when there is one, and otherwise with the old not-found message if `PathOrCreate` fails. That keeps each bad entry to exactly one message box. The ordering is unchanged: the data path is still checked only while `message` is empty, and the station file check after it is left alone. I could have added these cases inside `PathOrCreate`, but that function's job is creating, and the point is that these paths must never be offered for creation.

For `Save`, I'll return a bool. Every `SaveSetting` still runs even after one fails: I put the call on the left of `&& saved` so short-circuiting cannot skip later keys. The `gIni().WriteData` call for "Datapath" is not counted, since the header says the result is about the settings file. `stationLabel_` is still refreshed. The header comment and declaration change with it, including the `<optional>` and `<utility>` includes, and I need `<unistd.h>` for `access`.

Callers now have to look at the result. The data path dialog should report "The settings could not be saved in …" and stay open rather than close as if the save worked. Any other callers of `Save` still need a look to decide whether they should report failure too.

Tests should type "TK", "D:\TK" and "C:\afile" (with afile a real file) with path creation enabled and a Yes answer queued. Each should produce exactly the one message text, the dialog should stay visible, nothing should be stored, and no "TK" should appear in the working directory. A second test should make the config location unwritable by putting a file where its folder should be. It should then check that accepting gives a single "could not be saved" message and the dialog stays.